The Four Seasons building-rules test only checks configuration getters such as the tableau order, wrap flag, foundation order and stock move. It can pass even when real play breaks those rules. It should instead play each variant and confirm that legal drops onto the tableau and the foundations actually happen with the expected ordering and wrap, and that no rule fault occurs.

Right now the CrossAndStock loop starts each variant and compares g.Order(kTableau, 0) with c.home_order and g.AK(kTableau) with c.home_ak. It also expects the foundation order to be 2 and StockMove to be 1. Those are internal encodings, so the test passes even if the engine ignores them when a card is dropped. The sibling suites (Forty Thieves, Canfield, Fan, Beleaguered Castle, Spider, Yukon) are moving to PlayRules, which plays the deal against an expected rule set. I'm doing the same here: tableau order is c.home_order, tableau wrap follows c.home_ak != 0, and foundation wrap is always true for Four Seasons.

I expect no fault and at least one foundation drop. Tableau drops are required only when home_order isn't kBuildNothing, because a no-build variant can't produce them. EmptyNum, StockNum, Redeals and AutoFill are still checked directly. The raw order and stock-move asserts go away, and the foundation order is left to PlayRules' default.